The synthesizer can only be played from the computer keyboard, and its live output always runs with large blocks, so a pressed key is heard late. Players want to play it from a connected MIDI keyboard, and they want to choose a shorter output block with `--latency FRAMES` so that notes answer quickly. When no MIDI is available, the program should say so once, not in a dialog box, and carry on with the computer keyboard.

The host interface that start-up and shutdown depend on offers the skins, the keyboard, a sound device opened with only a sample rate, the captions and font, and the panels. Shutdown frees the panels, then closes the sound device, the keyboard and the display. There is no MIDI device in it, and nothing lets the caller tell the sound device how big a block should be. The ring block size is therefore fixed, and that fixed size sets the latency. I add `OpenMidiInput` next to `OpenKeyboard`. It returns null when the system has nothing to offer, and the platform reports that once itself, because a missing MIDI keyboard is normal and should not bring up an error box the way a missing sound device does. I also give `OpenSoundDevice` a block-frames argument, so start-up can pass on the validated `--latency` value. I could have left the block size as a setting that each platform reads on its own, but passing it here lets the ring and the device agree, and lets tests check what size was asked for.

Several other places have to change. The SDL host opens and holds the ALSA input, and it releases the MIDI input after the sound device and before the window. The fake host in the tests records a "midi" step and keeps the frames it was asked for. Start-up now returns both input devices. Tests should check that MIDI opens between the keyboard and the sound device, that a null MIDI input shows no dialog, that the requested block size reaches the device, and that the shutdown order is as documented.